The fuzz harness for the preprocessor is longer and more repetitive than it needs to be. The sixteen fixed command-line options take one line each. The three input files are written by three nearly identical calls. I want the harness tightened so it is quicker to read and review. Its behaviour must stay exactly the same: same options in the same order, same file names, same contents.

Right now `option_list` is a sixteen-element array of option strings, one per line, from "-C" through "--disl=111,163:off". After splitting the input into `parts`, the harness calls `write_file` three times, for "main.c", "inc/a.h" and "inc/b.h", passing `parts[0]`, `parts[1]` and `parts[2]`. None of this is wrong. It is just bulky. I'll pack the option strings onto a couple of lines. Because clang-format would probably spread a braced list like this back to one element per line, I'll wrap the array in clang-format off/on markers so the compact layout stays. The alternative is to drop the declared size and let the compiler count, but keeping the explicit 16 means the compiler still complains if more initialisers are added than fit.

For the file writes, I'll put the three names in a small local array and loop over it, writing `parts[i]` to `names[i]`. The order of names has to match the `parts` indices exactly. "main.c" must get `parts[0]`, which also takes the whole input when there is no separator. The include files must keep their order. No other code should need to change. A quick check that a fixed input yields the same three files, and that the same sixteen options reach the parser in order, would confirm nothing shifted.